The voice-lane equivalence test, which compares grouped voice lanes with the scalar path, never plays a pulse wave with a fixed width away from the default. Pulse width without PWM is now held for the whole block in a group's lanes rather than worked out per sample. The test's voice kinds should therefore include a wide second pulse and a narrow first pulse, so any mismatch between the lane and scalar paths is caught.

In the oscillator code, a group's lanes now take pulse widths from fixedToLane when a plan is made and the PWM amount is not above zero. In that case the per-sample path skips recomputing pw1 and pw2, but only when the lane type reports kFixedInLanes. This opens a new way for the lanes to differ from the scalar voice: a wrong hold, or a stale value left over from an earlier block. The test's setUpKind builds four kinds of voice. Kind 1 uses PWM, so it only covers the modulated branch. None of the kinds mixes a pulse with a width far from the default while PWM is off, so the held branch goes mostly untested.

I add the cases to kinds that have no PWM set. On kind 0, the ladder with growl, I raise vco2_mix to 0.9 and vco2_pw to 0.7. On the glide kind I raise vco1_mix to 0.9 and vco1_pw to 0.2. One is wide, one is narrow, and each sits on a different oscillator, so pw1 and pw2 are both exercised through the fixed path. These kinds already run with and without `second`, so both lane positions see the widths. I need to confirm that PWM really is off for those kinds, probably at its default.

I also update the comment above setUpKind to name the new pulses. The test should still require the lanes to match the scalar voice bit for bit. Any drift in a held width would then fail it. I'm leaving the kind count and note choices unchanged.